Today the split-set index writer can only get the central directory through a second staging file, read back record by record. The staged archive is moving to hold its directory in memory and keep only the body on disk. The index writer needs to take the directory bytes directly, and it must still report -11 when the directory is shorter than its records claim and -10 when a write fails.

Today WriteSplitIndex takes the directory as a FileHandle. It seeks that handle to 0, then for each of count records reads the fixed central header and the variable part with ReadBytes. A short read is treated as QV_E_EOF. The staged archive is being reworked so the directory is no longer a temporary file. Discard now clears an in-memory directory_, and the old MakeStagingFile and DropStagingFile helpers for the directory file are going away. Passing a handle therefore no longer fits. I'm changing the parameter to std::string_view, since that covers a std::string buffer without a copy and without tying this file to how the caller owns the bytes.

Parsing then becomes a cursor `at` into the view. Before decoding each fixed header I check that at least that many bytes remain, and I do the same before copying the variable part. Both comparisons are written as size minus `at`, which cannot underflow because `at` never passes size. The seek failure, which returned QV_E_FILE, disappears. The header comment drops "file", and callers probably need to pass directory_ now. A test should give a directory truncated inside the fixed header and one truncated inside the variable part. Each should return -11, and a complete directory should produce the same index as before.